The test command interface has three problems. First, the key commands (pin enter/escape, modal enter/escape, and the dialog "key" command) answer before the key press has done anything, so a script that checks state right afterwards races the app. Second, "pin-state" reports only the field's length, not what it holds. Third, there is no way to press Backspace in the PIN field. I want key commands to have taken effect by the time they reply. I also want "pin-key enter|escape|backspace" and a simpler pin-state JSON with open, title, text, masked, readonly, ok and owned fields.

Today every key command goes through Posted: a WM_KEYDOWN aimed at the PIN field, at the modal's OK button, or at whatever GetFocus returns. From the name, Posted probably just queues the message. The command then answers "ok" while the key is still waiting in the queue. A test that sends pin-enter and at once asks for pin-state can see the dialog still open. The key also only reaches the dialog's Enter/Escape handling if the app's own loop runs it through IsDialogMessage. Nothing in this harness makes sure of that.

My fix is a small Key helper that does what the message loop would do, but right away. It builds a MSG for the target with WM_KEYDOWN, the virtual key, and GetTickCount as the time. It offers the message to IsDialogMessageA for the owning dialog first. If the dialog does not take it, it falls back to TranslateMessage and DispatchMessageA. Escape and Return then become IDCANCEL/IDOK inside the dialog proc before the command replies. I could have used SendMessage for WM_KEYDOWN straight to the control instead, but that skips the dialog manager entirely. An edit control would swallow Return, and Escape would never close anything. Going through IsDialogMessage matches what a real keypress does. Modal, Pin and DialogCommand all switch to Key. The "close" commands still post WM_SYSCOMMAND, and I leave those alone.

There are some edge cases to handle. GetFocus can be null when the app is not in the foreground, so Key refuses a null dialog or target with "error no window" instead of building a message for nothing. If the dialog declines the key, TranslateMessage may post a WM_CHAR that is handled later. For Return and Escape in these dialogs that should not matter, but it means only the keydown itself is synchronous. Backspace goes through TypePin with "\b" instead of Key. The edit control acts on the character, not the keydown, so this relies on TypePin feeding characters the way typing does. That needs a check. A pin-key with any other argument falls through to "error unknown command".

For pin-state, reporting the length was too weak. Tests want to see what typing and backspacing actually leave in the field, so it now quotes the field's text. I am renaming the keys to open, title, text, masked, readonly, ok and owned. Masking is now read from the ES_PASSWORD style bit, the same way readonly already uses ES_READONLY, instead of asking EM_GETPASSWORDCHAR. The ownership check loosens: before it required the owner to be the connection dialog, and now it only requires some owner. The PIN dialog can probably be raised while the connection dialog is not open, and the test only cares that it is not a free-floating window.

Other files have to change along with this. Test scripts and anything else that parses pin-state need the new key names, and anything that sends pin-enter or pin-escape has to move to pin-key. I need to search the project for the old verbs and field names.

Tests should pin down several things. After pin-key enter, pin-state should immediately report open false, or whatever the dialog does with a valid PIN, with no sleep in between. The same goes for escape. Typing digits and then sending pin-key backspace should show text one character shorter. masked should come out true for the PIN field. modal-enter and modal-escape should close the modal before they return. The "key" command should reply with an error rather than crash when nothing has focus.